If the serial port drops in the middle of a starting-test fetch and later reopens by itself, the fetch stalls. The request for the page being waited on, or its reply, went with the port, and nothing asks again. I want the fetch to resume from that missing page once the link is back, with no clicks from the user. The finished capture should hold every page once, in its right place. Separately, the comm side has no way of knowing that the instrument actually answered after connecting.

Today HandleStartingPage stores a page and then, inside its own body, sends the read for the next StartingPage and updates LastRegister, LastCount and the status text. When the port vanishes, that pending request or its reply is lost. Reopening the port only restarts the normal connect chain, so the starting fetch waits forever. I'll move the request into a RequestStartingPage helper and add a ResumeStartingFetch slot that calls it. The slot returns early unless StartingPageOffset(StartingPage) is non-negative and Comm1 is open, so a reconnect with no fetch under way sends nothing. I'm re-asking for the current page rather than restarting the whole fetch so that pages already stored stay in place and none is repeated.

The wiring code connects the comm form's LinkRestored signal to this slot. The comm form also needs to know that an instrument replied, probably so it can stop its answer timer. HandleModeByte will emit ModeByteReplied, and the wiring code connects that to InstrumentAnswered. A test should cut the port while page 3 is being requested, bring the link back, and then check that the status reaches "Completed". It should also check that the capture matches the instrument's byte for byte and that StartingPage ends at 0.